When a camera tile cannot reach its camera, it keeps showing the "connecting" picture, or plain gray if there is none, and nothing on the tile says why. The reason only goes to the log or the message list, so someone watching a wall of tiles cannot tell a wrong password from a wrong path or a camera that does not answer. While a tile is trying to connect and the client knows why it is failing, the tile should show that short reason over its idle picture. The text must stay readable on small tiles and leave the picture's middle clear.

Today `drawIdle` takes `connectingBmp_` when `worker_.exists()` and `backgroundBmp_` otherwise, reading both under `textLock_`. If the chosen file is empty it fills the tile with the stock gray and returns early. Otherwise it fills black and draws the picture inset by one pixel. Nothing else is drawn, so a tile stuck retrying looks the same whether the camera refused the login, has no such stream, refused the transport, or never answered. The client tests now expect `client_->connectProblem()` to hold short tile words such as "Login refused" or "No answer from the camera", and to be empty again after the host's Stop. The viewer only has to paint them.

I evaluate `worker_.exists()` once into `connecting` and use it for both the picture choice and the decision to paint the reason. The early return in the gray branch has to go. Otherwise a tile with no connecting picture, which is the plainest case, would never show the reason. So the gray fill and the picture drawing become two arms of one if/else, and the text is drawn after either. I put the text in its own `drawConnectProblem` so that `drawIdle` stays about the picture. That helper returns at once when the problem string is empty, so a tile that is simply connecting looks exactly as it does now. I only call it while connecting. A stopped tile shows the background picture, and Stop clears the problem anyway.

For placement I use the lower third of the bounds, horizontally centred, top aligned, with word wrap. Connecting pictures usually have their content in the middle, and centring the text on it would hide it. I size the font as a share of the tile height, one twelfth, so that a full-screen tile and a thumbnail both look proportionate. A floor of 9 pixels keeps tiny tiles legible instead of shrinking the text to nothing. I draw in an amber colour because it reads on both the black rim and the gray fill. I copy the painter's font rather than building a new one, so the family follows the application.

One open point is whether the tile repaints when the client's problem changes. The idle paint may only run on other triggers, and that needs a look in how the client notifies the viewer. A test should pin three things: with a worker and a non-empty problem the text appears in the lower third; with an empty problem nothing extra is drawn; and the gray fill and picture paths are otherwise unchanged.